When a binary file, for example one containing zero bytes, is among the inputs, the command-line tool should leave it untouched and tell the user on stderr that it is not text and was left alone. It should not count this as a failure or list the file as changed. Today the user gets no word about such a skip.

In RunJobs, after each job runs, the loop prints every report in result.reports to stderr. In check mode each report is a short line prefixed with Product::commandLineName. Otherwise composeErrorReportLines formats it. Then it flushes stderr and, if result.changes is set, prints the source path to stdout. The conversion side is starting to refuse binary input: a zero byte now means nothing is written. The outcome for that looks like ConversionOutcome::NotText, and probably no report comes with it. So from the command line such a file passes silently, and the user cannot tell it was skipped on purpose.

I add a branch for that outcome. It clears the progress line first so the message does not land on top of it. It then prints one line naming jobs[index].source, saying the file is not text and was left alone. It is a notice, not a report, so it does not count toward failure, and the changes path stays unaffected. The hostile-source tests already expect no output file for NUL bytes. A command-line test should pin the message text and check that the run still succeeds.